In the rotor book window, the page control above the grid is sized only from the height designed for the active page, scaled for the screen. On desktops where fonts, styles or scaling differ from where that height was measured, the hub editor on a page can need more room than it gets, so some of its fields end up out of view. The window also opens at whatever size its layout happens to give. It should open large enough to show the hub editor above a screenful of rows. Each page's editor should always keep its controls visible, even when it reflows or is resized.

Today setPageHeight reads the active page's pageHeight from its definition. When that value is positive, it multiplies it by the scale and hands it to SetPanelExtent for PageControl along the vertical axis. Nothing compares that figure with what the page's editor actually needs. Each tab built in BuildClient holds a QScrollArea around the editor widget, and the editor lays out its fields according to the room it gets, so its real minimum height depends on the desktop. A designed height measured on one machine can be too small on another, and the fields are hidden. The constructor also never sizes the window, so its opening size is whatever the layout gives.

I want a floor computed from the live editor. That floor is the editor's minimumSizeHint height, plus the tab bar's sizeHint height, plus a small fixed allowance for the page control's frame around the page. I'll take the editor from the current tab's QScrollArea widget and return 0 if any piece is missing, so a page without a scroll area doesn't break the floor computation, though BuildClient still assumes each tab has one. setPageHeight will set that floor as PageControl's minimum height, and it will extend the panel to the larger of the designed height and the floor. I still skip the extent call when the designed height isn't positive. I considered just raising pageHeight in the definitions, but that bakes in one desktop's metrics again. Since the editor's needs change as it reflows, I'll install this form as an event filter on each editor and recompute on LayoutRequest or Resize, but only for the editor of the current page. The minimum is set only when it changes, which avoids feeding extra layout requests back into the filter. Controls aren't polished when BuildClient runs, so the sizes it measures may be wrong. For that reason I'll override FormShow to call the base class and then setPageHeight with Scale() again.

For the opening size, I'll add a defaultSize to Def, defaulting to 1300 by 820, and resize to it in the constructor. The header needs the new private helpers, the eventFilter override and the FormShow override. Switching tabs already calls PageControlChange, which probably reaches setPageHeight, and that should be checked. The eventFilter must pass through to TTipVSForm::eventFilter.

A test should show a page whose editor's minimumSizeHint is taller than its scaled pageHeight, and assert that PageControl's minimum height and extent cover the editor plus the tab bar. It should then make the editor reflow taller and check that the minimum follows. Finally it should check that a freshly built form comes up at defaultSize.